Today, choosing a catalogue layout copies every category and program record of that layout into a second working set. On a large catalogue, this doubles memory and slows start-up, and the layouts never change once parsed. The screen should read the chosen layout's records directly, with no copy.

At present UseLayout assigns Layout1Categories/Layout1Programs (or the layout-2 vectors) into the public Categories and Programs vectors. That copies every record, although nothing edits a layout after ParseCatalogue. I plan to keep the counts as plain members. In place of the copy, I'll remember the chosen layout in a private FLayout, where 0 means none. Categories() and Programs() become const accessors that return a reference to that layout's vectors. When no layout has been chosen, they return a static empty vector, so callers never get a dangling or undefined reference. A layout number other than 1 or 2 still leaves everything unchanged, so UseLayout returns before touching FLayout.

Every reader has to switch to the call form. That covers the main window's tree and list code, the found-items window, and the current-disc search. Tests that filled Categories or Programs directly now fill the Layout1 vectors and call UseLayout(1). A test should check three things: the accessors reflect the chosen layout, they are empty before any choice, and an invalid number keeps the previous layout.